When the camera backend picks a capture format, it takes a stepwise or continuous range's maximum and every discrete size as listed. A size whose side exceeds the converter's limit wins and is then refused, so the camera fails to open. Drivers that do not list sizes get no candidate at all. Format choice should only consider sizes the converter accepts.

Today the converter keeps its side limit of 8192 as a file-local constant in an anonymous namespace, and `setSource` rejects any width or height above it. The stream's format chooser has no access to that number. It takes `stepwise.max_width`/`max_height` and discrete sizes as given, so a 20000-wide range or a 9600-wide discrete entry beats a usable 640×480 and then `setSource` returns false. The fix is to make `kMaxSide` a public static member of `V4l2Converter`, so that the chooser clamps against the same value rather than a copy of it.

In this file that means deleting the local constant and comparing against the member. Because `pix.width` is unsigned and the constant is an int, I cast it to `unsigned` to keep the comparison well defined and free of sign warnings. On the stream side, stepwise ranges get cut to the largest step within the limit, or to 0 if even the minimum is above it. Oversized discrete sizes get zero area, so they lose. Drivers that answer ENUM_FRAMESIZES with ENOTTY fall back to the size TRY_FMT returns for a request at the limit.

The fake device needs a way to refuse enumeration. Tests should pin down three cases: a huge stepwise range chooses 8192×64, an oversized discrete size gives way to 640×480, and an unlisted format yields 352×288.